When resetting the local vault fails and the user is asked to confirm a reset again, the confirmation dialog gives no reason for the failure. The dialog should be able to show the error from the earlier attempt, as written, below its usual message, so the user can see why the first try did not work.

At present, openResetLocalVaultConfirmation builds a window-modal QMessageBox. It uses the reset title as both the window title and the text, and resetMessage as the informative text. A caller that already tried a reset and failed has no way to tell the user what went wrong. I will add a const QString& failure parameter and give it a default of an empty QString in the header, so current callers still compile and behave as before. When failure is empty, the informative text stays exactly resetMessage. Otherwise I add a blank line and then the failure text unchanged. I am not adding a second dialog or a separate label: the informative text is already the area that shows detail, and a new widget would mean more layout and object names.

The header needs to include QString because it now has a default argument. In the source file I bring in Qt::StringLiterals to use u"\n\n"_s. Tests should check two things: with an empty failure the informative text equals the message alone, and with a non-empty failure it ends with that failure text, unchanged.